The batch result's `cancelado` flag only says that the user cancelled, yet callers mostly need to know whether the run left companies unfinished, whatever the cause. We want one flag, `incompleto`, meaning the batch did not finish. That lets callers and the UI report partial runs correctly.

Today `ResultadoLote` reports a cancelled run through `cancelado`. The tests check it two ways. A normal run of EMPA and EMPB, with OUTRA ignored, expects it false. A run where the cancel callback fires at a chosen connection expects it true and checks which companies were already written. The name ties the meaning to one cause. A run can also stop short in other ways, and callers probably care about "not everything was done" rather than "the user pressed cancel". Keeping `cancelado` next to a second flag would make consumers combine the two. So I rename the field to `incompleto` and widen its meaning.

Beyond these tests, every place that sets or reads `cancelado` has to change: the struct, the batch executor, and probably the UI or logging that reports the result. The tests should still show that a full run reports false. They should also show that a cancel at any connection reports true while keeping what was already written. I also want to check whether `naoAlcancadas` being non-empty should now set the flag too.